Restoring from the mailbox is slow when a backup holds many small files. Each attachment is downloaded with its own request to the IMAP server, so for thousands of small files the waiting on each round trip, not the transfer, is what takes the time. I want restores of many small files to finish much faster. Memory use must stay bounded, and oversized parts must still be refused as they are now. If anything goes wrong while speeding things up, each file should still be restored the usual way rather than failing.

Today `ImapMailboxReader::fetchAttachment` calls `session().fetchSection` once per note. It streams the part through a sink that either feeds the base64 decoder or writes raw bytes, and reports progress as it goes. `announcedLimit(note)` caps the size so that a part far larger than announced is refused. Every file therefore costs one UID FETCH and a full round trip. For small files that latency dominates, and nothing in the reader can see past the file it is currently asked for.

The reader needs to know what comes next, so I am adding a hint to the `MailboxReader` interface, `expectAttachments`. Its default does nothing and it never throws. The restore loop calls it with the parts of the next window of complete versions. In the IMAP reader I pick the notes whose encoded size is at most `SmallAttachmentBytes` (256 KiB) and are not already held. I reserve their `announcedLimit` against an `AheadBytes` budget of 8 MiB, and I stop at the first note that does not fit, so what is fetched ahead stays in the order it will be asked for. `fetchSections` names only one `BODY.PEEK[section]` in its UID FETCH, so I group the UIDs by section and issue one `fetchSections` per group. Each reply goes into `m_ahead`, keyed by UID and section.

I could have kept per-file `fetchSection` calls and simply issued them back to back. That saves nothing, because each still waits for its tagged reply. I could also have made the streamed-literal path handle several messages, but the server may answer in any order and the sink is tied to one output device. Holding small parts in memory is much simpler, and the size and budget caps keep that memory bounded. Large attachments keep the streaming path untouched.

`fetchAttachment` then takes the held part from `m_ahead` if there is one and subtracts it from `m_aheadBytes`. It checks the part against that note's own limit, because the batch used the largest limit of the whole call as its `maxBytes`. It then pushes the bytes through the same sink logic, now lifted into a `take` lambda, so decoding, write errors and progress behave exactly as in the streamed case. If nothing is held, it streams as before. `close` clears the held parts and the counter so nothing outlives the session.

Errors need care. `expectAttachments` catches `KestrelError` and drops it. Whatever did not arrive is fetched individually later, and the reopen logic in the restore run probably covers a broken connection. `fetchSections` reads the whole reply before failing on a malformed item, so the session stays in step. Messages the mailbox no longer holds are simply absent, and they fail later through the normal path. After the batch, the reservations made from announced limits are released by recomputing `m_aheadBytes` from the bytes actually held. That keeps the budget honest even after a partial failure. The reader returns early if the session is not open. In the restore, `expectNext` runs the hint through `runStep` once per window of 64 positions, which means `setQueue` and `setPosition` must be fed from the loop in `MailboxRestore::restore`.

Tests should pin down several things. Small attachments come from one batched command, and the `fetchAttachment` calls that follow send nothing further. Attachments above the size threshold are still streamed. The budget stops ahead-fetching at the first note that does not fit. A held part larger than its note's limit raises "The attachment is larger than its message said." A failing batch leaves every file restorable one by one. Base64 and raw parts decode identically whether they were held or streamed, and `close` discards anything held.